The `set` and `csv` commands accept only the Standard list's display captions, such as "Camera make". Those captions contain spaces and slashes, and they are awkward to type and quote in scripts. Users want stable lowercase keys like camera-make to work as well. They also want `set --help` to say which rows can be edited, by key and caption, and which date forms it accepts.

This file wires up the CLI. Today the `set` subcommand's LABEL help mentions only the caption ("Camera make"), and `csv --columns` is described as "Standard-list labels". The lookup itself probably lives in RunSet and the CSV code, which are being taught to take a row's key as well as its caption. Each Standard value row is getting a key from a fixed table, for example camera-make or date-time. So here I only need to make the help match. I'll extend the LABEL text to mention a key such as camera-make. I'll also append a footer to `set --help` from the new Quorvane::Cli::SetHelpFooter(). Building that text next to RunSet keeps the list of editable keys and captions and the date forms in one place, so the help can't drift from what `set` accepts. A hand-written footer here could.

The `--columns` help changes to "labels or keys". The tests should pin down a few cases. A key should resolve ("camera-make"). A near miss such as "camera_make" should be rejected with exit 2 and the editable list. A row that is set from elsewhere, such as exif-image-height, should also be refused by key. The help footer could be checked by eye.